The proof checker can only be run on a formula and proof that are fully built in memory. A caller reading a large formula or proof from a stream has to collect every clause and step first, even though the check uses each step once and then drops it. I want a way to feed the formula clause by clause and the proof step by step. It should stop looking at steps once the outcome is settled, and give exactly the verdicts, counters and messages the whole-proof check gives today. The file's header comment should also describe the deletion rule as it now stands.

Right now `check_proof` does everything in one body. It builds a local `Checker` and normalises each formula clause into a scratch vector. It inserts the clause and marks the checker inconsistent on an empty one. If the checker is inconsistent or `assign_input_units` fails, it returns at once with the refuted-input verdict. Otherwise it walks the proof by index. Deletions of size zero or one are skipped, and longer ones go through `remove`. Additions must pass RUP, or RAT when `check_rat` is on. The loop returns early on the empty clause or on a failing step, setting `failing_step` to `i + 1`. If it gets to the end, it reports `kMsgNoEmptyClause`. The only problem is that the loop reads the caller's `ClauseList` and `Proof` directly, so nothing can be fed in piecemeal.

I'll turn the body into an object that carries the checker, options, running verdict, scratch buffer and a decided flag between calls. `add_clause` holds the formula part, `start` holds the refuted-input test, `step` holds one iteration, and `verdict` holds the end-of-proof message. `check_proof` then becomes a short driver over that object, so there is only one code path and the two entry points cannot drift apart.

I could instead template `check_proof` over clause and step sources, or take callbacks. That still forces the caller to hand control to the checker, which suits a streaming reader worse than pushing steps as they are parsed. The object approach also lets the caller stop reading once `decided()` is true.

Some details need care:
- The early returns become a `decided_` flag. `step` returns immediately when it is set, so later steps change no counters.
- Without the loop index, the failing step is `v.steps` after the increment. That is the same 1-based number as before.
- `verdict()` must not change any state. It copies the running verdict and adds the no-empty-clause message only when undecided, so asking mid-run reports what a proof ending there would get.
- Refuted input sets `decided_` in `start`, so any steps fed afterwards are ignored, matching the old early return.
- Calling `add_clause` after `start` is not guarded. The header comment states the order, which I think is enough.

Other changes follow from this:
- `Checker` is declared after the new class in the header. The class therefore holds it through a `unique_ptr`, with the destructor defined out of line where `Checker` is complete. That needs `<memory>` in the header, and copying is deleted.
- A streaming caller may know the variable count only from a header line, so `reserve` takes `nvars` alongside the clause and literal hints. That needs a `grow_vars` on `Checker` next to `grow`.
- `check_proof` passes 0 for `nvars` because its checker is already built with that count.
- The top comment of this file should describe deletions as refused when the clause is unit under the top-level assignment. That matches the header's wording and the `deletions_skipped` comment.

Tests should confirm that `check_proof` gives the same verdicts as before in four cases: a formula containing the empty clause, input units that conflict, a proof deriving the empty clause, and a proof failing at a known step, with that step number and the right message for `check_rat` on and off. A proof that ends without the empty clause must still report `kMsgNoEmptyClause`. Feeding the same cases by hand should give identical verdicts. Steps fed after a decision must leave `steps` and every other counter unchanged. Calling `verdict()` midway must not set `decided()`.